Profile files lose text today. Any character that Shift-JIS (CP932) cannot hold is written as "?", so a picture path like "/home/josé/café 😀.png" or a note with an emoji is silently damaged. Wave dashes and minus signs typed by Linux input methods suffer the same loss. Profiles should keep every character while staying readable by the Windows routines. A write that changes nothing should leave the file untouched. Read-only files, their owner and their mode should be respected, even for root. Oversized files should be neither read nor rewritten.

Today the engine writes profile text as CP932 with CR LF line ends, and anything without a CP932 form comes out as "?". The current test says so directly: "a😀é表" is stored as "a??" followed by the bytes of 表, and AnsiByteLength counts the emoji as one byte. Paths and notes with accented letters or emoji are therefore corrupted on the first save, and nothing reports it. The file is probably written through QSaveFile, which makes a new file. That new file takes the running user's ownership, and the engine asks nothing of the old file's mode before replacing it.

I don't want to just switch everything to UTF-8. Other programs read these files as CP932, and the Windows routines only treat a file as Unicode when it is UTF-16LE with a byte-order mark. So I keep CP932 wherever it can hold the text. First I map the characters input methods produce for CP932's own glyphs (U+301C, U+2212, U+2016, U+2014, ¢, £, ¬) to the code page's forms, which read back as U+FF5E, U+FF0D, U+2225, U+2015 and the full-width ¢, £, ¬. Only when some text truly has no CP932 form does the whole file become UTF-16LE with a mark, and it stays that way afterwards. Files that already begin with a UTF-8 or UTF-16LE mark are read and written in that encoding. That means the old garbage test, which started with FF FE, must stop starting with those bytes, or it would be taken as UTF-16.

Converting a file must carry every other line across intact, including Shift-JIS lines whose trail bytes equal "]" or "\". The test gives a file with bare LF lines and such sections, writes a path CP932 cannot hold, and compares the result byte-for-byte against the mark plus UTF-16LE text with CR LF ends. A second write of plain "表" has to keep the file UTF-16.

A second concern is values that round-trip. Reading drops blanks and one pair of quotes and stops at a NUL, so writing back what was read could rewrite lines the user never touched. The intended rule is that a value which reads back as the key's current value leaves that line's bytes alone. When no value changes, the batch does not write the file at all. The test builds a file with invalid Shift-JIS, a quoted and padded value, a NUL and an LF ending, then rewrites each key through QuoteIniValue in one ProfileBatch and expects identical bytes. A real change to the NUL line then normalizes only that line.

Size gets a hard limit, kMaxProfileFileBytes. A file above it is treated as unreadable, so reads give defaults and writes fail. A write that would push the file past the limit also fails. I test this with sparse files one byte over the limit and at 2 GiB, checking that the size and the leading bytes stay put. A file exactly at the limit must still read, but may not grow.

Replacing the file by rename needs the ownership and mode handled explicitly. The decision to write follows the mode bits: owner bits for the owner, group bits for members, other bits otherwise. Root is held to the same bits so a read-only file stays read-only. The test loops over several modes and checks both the outcome and that st_mode is unchanged. Under root, a second test checks that a file owned by uid 4321 keeps its owner and group after a write, and that the write is refused when others lack write permission.